When the RS-232C link to a camera drops and the port is opened again at the start of the next action, the program carries on as if the same camera were still attached. If a different camera was plugged in meanwhile, writes go to it under the old camera's identity, audit records name the wrong unit, and earlier reads count as its "before" values. While the port is lost, the window still presents the old camera as known. The wanted outcome: a reopened port is re-identified before anything is sent. Another model stops the action with a clear notice. Another serial of the same model continues only if the user confirms. Nothing is written if the camera cannot be identified.

At present `CComIF::BeginAction` just calls `m_Rs232c.ReopenIfLost()` when the port type is RS-232C, and the action goes on. The main frame identifies the camera only in `OnPortOpened`. That is where it sets `m_attached`, calls `SetAuditedCamera`, tells the three base register maps to `ForgetReads`, and updates the status bar. A silent reopen passes through none of this, so the frame's idea of the camera, the audit target and the cached reads all still belong to whatever was there before.

The comm layer can't decide what a replaced camera means, because that needs UI and inventory knowledge. So I'm giving `CComIF` a hook: a function taking whether the port was reopened and returning a `CResult`. `BeginAction` calls it only when the port was actually found lost. The frame installs the hook in `LoadFrame` next to the read rule and clears it in the destructor, so it never calls into a dead window. Identification sends its own exchanges, so afterwards `BeginAction` resets the action state to a fresh depth-1 action and clears the notice. A failed check becomes the action's failure and notice, and the rest of the action is then refused before anything goes out. A callback is simpler than having the frame poll the port, and it hooks in at the one place every action already passes through.

I'm moving the body of `OnPortOpened` into a `TakeAttached` that sets `m_attached`, the audited camera, forgotten reads and the status line, so the reopen path can reuse it. `OnLostPort(false)` means the port is still gone. I copy `m_attached`, set `portLost`, show that in the status bar and refresh the mismatch bar, and return success. `ShowModelMismatch` must then treat a lost port as not known, so its condition gains `!portLost`. On reopen I identify again and compare model and serial with the previous camera. I trust the previous camera only if its result was Ok and it wasn't already marked lost. If it is the same camera, I only update `m_attached` and the status, without forgetting reads or re-auditing, because the cached values are still right. Otherwise I call `TakeAttached(now)` and `ShowModelMismatch`, so the model bar can offer the right pages.

Then I decide. If identification failed, return its result with a notice naming the port and the reason and saying nothing was sent. If the model differs from a known one, return `LINK_OTHER_CAMERA` with a notice describing both cameras. If only the serial differs, `AskYesNo` with the title "Camera Replaced", and a No returns `LINK_CANCELLED`. If the earlier camera was unknown, there is nothing to compare against, so go on. That is why this file now includes the message box header.

Edge cases worth checking. A port lost twice in a row has `portLost` set, so `known` is false and we simply adopt the new camera. A reopen after a failed earlier identify also adopts it. Identification itself happens inside `BeginAction`, so I should look at whether `IdentifyAttachedCamera` starts nested actions. The depth reset suggests it stays within the current one, but that needs a look.

Tests should pin down these cases. Same model and serial keeps the reads and sends the action. Another model fails with `LINK_OTHER_CAMERA` and sends none of the action's commands. Another serial prompts, and declining gives `LINK_CANCELLED`. A failed identify blocks the action with its notice. A lost port that isn't reopened hides the mismatch bar's "known" state. In every case the action's notice is only the check's notice, never leftovers from the identification traffic.